A hair material whose gradient has no knots still has its first knot read for the hair colour. There is no first colour in that case, so the read goes past the end of an empty list. Such a gradient should give no colour at all, and the colour from the material's colour shader should stay in use. The hair tests cover only the radii today. They should also pin down the rest of what reaches the written hair material: its name, the display-colour fallback, which tag wins, and how long tag names are cut.

In applyHairMaterialTag, when a hair material has a gradient parameter, the code casts the custom data to a Gradient and, if the cast succeeds, copies GetKnot(0).col into look.material.color. It never checks that a knot exists. A gradient with zero knots is a valid value, for example one a user has cleared. With zero knots, index 0 is out of range, so we read a colour that isn't there. The fix is to also require GetKnotCount() above zero. I add a comment saying an empty gradient has no first colour to give. When the count is zero the colour is left untouched, so whatever the material's colour shader supplied earlier survives.

An alternative is to treat an empty gradient as black or as some default. I reject that. In every other case a missing value lets the previous source stand, so "no knots" should mean "no value" as well. That keeps the precedence uniform: the gradient wins only where it actually supplies a colour.

The hair tests need work to exercise this. The tag helper currently returns the tag, but the new cases must attach a colour shader and set gradients on the material itself. So I make it return the BaseMaterial. The one place that used the returned tag was clearing the front tag's link, and that can go through op->GetFirstTag() instead. I also add two helpers. One fetches the single material written under the Fur node. The other reads the diffuse floats from that material's surface shader, so each assertion stays one line.

The old combined test turns into a broader one about the front tag winning where it supplies a value. The front material gets a red Xcolor shader linked through parameter 3000, and the back material gets a blue single-knot gradient. With no gradient on the front material, the result should be red, which shows the front tag's shader beats the back tag's gradient. I then give the front an empty gradient and expect red again; this is the case that previously read knot 0. Next I give it a green knot and expect green, because a real gradient beats the shader. Finally I clear the front tag's link. The radii and colour should then fall through to the back material, and the default radius of 0.5 should still be checked. The expected material name becomes "Front #2". That expectation probably depends on how the writer names materials and makes names unique, so I still need to check it against the writer before trusting it.

Two more cases pin behaviour that touches the same path. The first is a hair object with no tag but with display colour turned on (parameters 907 and 908 on the object, as I read them). It should produce a material named "Display color" carrying that colour. The second covers a tag name of 1022 'a' characters followed by a two-byte UTF-8 "é". The written name should be exactly the 1022 'a's, so the cut never splits a multibyte character. Both rely on naming and length rules outside the converter function I am editing, so I should verify where those rules live and whether they already hold.

The test file also needs AddShader and GradientData from the test host. GradientData must accept an empty knot list so the zero-knot case can be built. I should confirm it does, and that the host's Gradient reports a knot count, before relying on either.